When a user edits a stored rule from a copy that was read before someone else stored a newer version of the same rule, saving that copy silently overwrites the newer rule. Stale copies should be refused with a clear reason, so no stored change is lost without being seen.

Today GetModuleRules reads the stored markups for a key through the collector's GetUserRules and turns each one into a rule with RuleFromMarkup. It skips and logs any entry that is not a usable rule element. Nothing on the resulting rule records which stored state it came from, so the store path has nothing to compare against. The database is gaining a version per stored rule, and the collector is gaining a GetUserRules overload that returns the versions alongside the elements. The store path can then compare the version a copy was read as with the version stored now.

Here I switch to that overload and loop by index rather than by range. That way the version at the same position can go onto each rule through SetStoredVersion. I use versions.value(i), so a missing entry gives 0, the same value the default overload fills in when a database keeps no versions. The skip of unusable markups has to stay per index so that versions stay paired with their elements. A test should check that a listed rule carries the stored version, and that a copy read before a later store is refused on write.